The music's clock skips lost frames only when the output has reported an underrun within the last second. This misses real gaps that go unreported, such as a stalled stream or a late writer. Any large loss should be skipped once, whatever the output reports, and small slips should still be made up gradually by rate.

Right now the PulseAudio output registers an underflow callback and ALSA's Recover stamps sound.underrunAt on -EPIPE. KeepMusicOnTheClock(bool reportsUnderruns) treats "behind" as lost only when the output does not report underruns, or when one was reported within `frequency` ticks (a second). Otherwise it follows even a large gap by the limited rate. That means a reporting output that loses a tenth of a second without an underflow notice drifts slowly back instead of jumping once. The reporting adds complexity and gates the right behaviour behind a signal that is not always sent. So I drop the parameter, the underrunAt field, the PulseAudio underflow callback and the ALSA stamping. Any gap past musicSkipSeconds is then skipped once.

When I skip, I also reset musicRate to 1.0 and musicPhase to 0.0, so a rate correction already under way doesn't carry on past the jump. Getting ahead of the clock stays rate-only, so music is never played twice. The SDL callback and the tests have to call the new signature, and the comments there need updating too. The test should pin two cases. A 0.1 s stop must be skipped once, by about 4410 frames. A 10 ms slip must cause no skip, no large sample step, and an offset spread of under 3 ms afterwards.